The commander ends itself on the first card-watch timer tick that finds the card missing or the device manager not running. A device manager that is restarting or slow to answer can therefore kill a healthy commander. It should end only when the card is really gone.

WatchCard runs on the 0x0113 timer with wparam 1. Right now, if FindCardPort finds nothing in the registry, or DeviceHostRunning reports false, it calls EndCommander at once. One bad reading is enough. A device manager that is briefly down during a restart, or slow to answer, looks exactly like a removed card. I want to require two consecutive looks that find it gone. I'll keep a counter member, card_missing_looks_. It goes up on each gone look and resets to zero on any good look. EndCommander fires when the count reaches exactly 2, so a card that stays missing does not keep requesting an end on every tick.

The existing test needs an update. Other timers, such as wparam 2, must not count as looks. A good look in between must reset the count: down, up, then down again should still give no end request until the second consecutive miss. The registry-key deletion path also needs two looks before the second end request. Separately, DisplayPresent should treat an offscreen or minimal QT_QPA_PLATFORM as headless.